The findings report dialog, which shows the check results before an add, save or build and is also used to view them, always appears in English. Its window title, intro sentence, column headers and buttons do not follow the chosen user interface language, even though the rest of the access window does. The same holds for the IED chooser and a few labels in the access window. Anyone running the configurator in another language gets a mixed-language screen at exactly the point where they must decide whether to go on despite errors. These dialogs should follow the selected language the way the rest of the program does.

Today TFCheck_Report takes every caption from access_texts, which is a set of fixed English string constants. The window title, the intro text for each Purpose, the five column headers, and the Copy, Save CSV, go-on and Cancel/Close buttons are all literal char pointers. The CSV save dialog title and filter inside Choose_Csv_File are literals too. Nothing here touches the language tables. The main access window, by contrast, already reads ctx_.Lang_Strings with access_strings indices for its hints and warnings. That is why the report is the part that stays in English.

I want the dialog to draw its text from the same tables. A lang::Lang_Strings reference goes into the constructor, and Check_Report_Go_On passes it through. I put strings right after messages in Check_Report_Go_On because the two travel together as UI services. In the constructor it sits before parent, so the default-parent convention stays intact. Inside, a small lambda T maps an index to Q(strings[index]). Each call site then stays short, e.g. T(Text_Report_Title). The intro and go-on selections switch from const char* to int indices and are translated once. The intro still gets .arg(errors).arg(warnings), and for Add a third .arg with the file name. So the translated entries must keep %1, %2 and, for Add, %3 in the right order. That is worth checking in every language file. The Cancel button uses Text_Dialog_Cancel, which is probably the shared dialog entry in access_strings, instead of a report-specific copy.

One alternative is to rebuild the captions in a Set_Lang method as the main window does. The report is a modal, short-lived dialog built fresh for each check, though, so the language cannot change while it is open. Resolving the strings once in the constructor is enough. Choose_Csv_File captures T by value. T holds only a reference to strings, so the lambda is safe only while the Lang_Strings object outlives the dialog. It lives in the app context, so that should hold, but I should confirm nothing builds the dialog from a temporary.

The change also has to reach outward. Every caller of Check_Report_Go_On and of the TFCheck_Report constructor needs the extra argument. The IED chooser and Tree_Filter_Bar get the same treatment. The main access window stops setting Btn_Check and the three tab captions from literals, and names them in Set_Lang instead, so they follow language switches. Cells_Left_Unchanged moves to a Lang_Strings entry as well. Each index I use, such as Text_Report_Csv_Filter, Text_Variables_Page and Text_Check, has to exist in access_strings and in every language table. Then access_texts.h can go once nothing includes it. The app and image texts headers move the same way. Claim_Workspace gains a strings parameter, and its call site needs a look.

One edge case is a language table that lacks an index. Whatever strings[] returns there, probably an empty string or a fallback, will show up as a blank header or button. So the tables must be complete.

Tests should build the report with a non-English Lang_Strings and then assert the window title, the header labels, and the Btn_Go_On and Btn_Cancel texts for each Purpose. Btn_Cancel should read the Close text for Show and the cancel text otherwise. The intro label should carry the substituted error and warning counts, plus the file name for Add. Choose_Csv_File can be swapped out in tests, but the default should still pass the translated title and filter. The existing behaviour stays pinned: an empty findings list with any purpose other than Show returns true without showing the dialog.